Before Qt's platform plugin starts, the program checks the X or Wayland display. Two things go wrong with that check today. First, an X server that resets when its last client leaves, such as a bare Xvfb or an xinit started only for this program, resets between the check and Qt's connection. Qt is then turned away from a display that just passed. Second, when a display that serves other programs is refused, nothing records which step of the handshake failed or what it found.

The wanted outcome has two parts. A display that passes must still be reachable when Qt connects. The debug log must carry one line per check that names the deciding step and the finding. The message shown to the user stays as it is.

Today CheckDisplay runs the X handshake in a child process that is killed after a time limit. The handshake is libxcb's set-up, reading the reply field by field, then a round trip, then the X library's own connection with a round trip. The check ends with all of it closed. DisplayCheck carries only the kind, the name and a verdict, and Why() turns the verdict into a clause for the user. XSetupServes answers only yes or no about a set-up reply. The answer is correct, but the reason is lost.

The reset problem comes from the window between the check and QApplication's construction, when no client is attached to the server. The fix is to keep one of the check's connections open until Qt has its own. I hold the libxcb connection open while the X library's connection is made, then keep that first connection. I wrap its descriptor in a small non-copyable HeldDisplayConnection whose destructor closes it. DisplayCheck gets a shared_ptr to it, named held. The check is copied around: ChooseWindowPlatform returns a list of checks, and main copies the last one to build the refusal. A shared_ptr to a const object therefore lets the connection live as long as any copy lives. main keeps the pointer in a global and resets it right after QApplication exists. Nothing is read from or written to the held connection. The doc comment on CheckDisplay needs to say this. How the descriptor gets from the child process back to the parent still needs a look in the implementation.

For the log, DisplayCheck gains a detail string and a LogLine() method that joins the display name, the verdict and the detail. Once a member exists beyond the aggregate's fields, brace-initialising the struct with verdict alone becomes awkward. I add a constructor taking kind, name, verdict and an optional detail, plus a default constructor, so existing construction keeps working.

XSetupFault returns the reason XSetupServes would give, as a phrase, or an empty string when the reply serves. Each refusal gets its own phrase: a screen that is not listed, a screen that runs past the reply's length, visuals that overrun the reply, a root visual missing from its depth, a zero size, or no root window. The phrases quote the byte counts and values read. The detail is never shown to the user, because the verdict's clause is what the user acts on.

main needs debug mode detected and the line terminator set before the check runs, so that the log lines end as they will later in the run. A stop signal during that detection must not escape; the check itself then ends the run. The existing table of set-up cases should gain the expected fault for each case: the exact phrase with its byte counts, such as 52, 72 and 132, and the empty string for the cases that serve. Pinning both functions to the same table keeps them in agreement.